The test helpers have two separate copies of the code that plays a one-finger gesture. `drag` builds its own press, move and lift sequence, while the swipe path used by `dragBy` and the picker wheel builds another. The copies can drift apart, so a fix to how strokes are sent would reach one helper and miss the other. I want `drag` to send its touches through the same path as the other gestures. Its public signature and observable behaviour should stay as they are: the same number of moves, no clock advance, and the lift at the target point.

Right now `stroke` takes a start point, an offset and a duration. It works out its own move count from the length, one move per 10 points and at least one, and divides `seconds` into a per-move pause. It only advances the run loop's manual clock before each move when the pause is positive and the clock is manual. `drag` ignores all of this. It clamps `steps` to at least one, interpolates linearly from `from` to `to` itself, and ends the touch at `to`. The interpolation and the begin/move/end sequence are the same logic written twice.

My plan is to split `stroke` into two layers. The core takes an explicit move count and pause and does the clamping to one move. The existing duration-based form keeps its name and comment role for `dragBy`: it computes the count from the distance and the pause from the seconds, then calls the core. `drag` then becomes a single call to the core with `to - from` as the offset, `steps` as the count and a zero pause. With a zero pause no clock is advanced, which matches today's `drag`.

I could instead make `drag` convert its step count into a duration and call the seconds-based form. That would change its move count to the distance-derived one, so the explicit-count layer is the honest split. With two overloads, a literal `0` as the last argument reads ambiguously to a human even though the arity differs, so I'll write `0.0` in the picker wheel call to make the intent plain.

One subtle edge remains. The lift point becomes `from + (to - from)` rather than `to`, so it can differ by floating-point rounding. That is harmless for touch coordinates but worth knowing.

A test should check two things about `drag`. First, it still emits exactly `max(1, steps)` moves along the straight line and ends at the target. Second, a manual clock is not advanced during the drag.